When a DIAdem header carries a byte outside printable ASCII in the value of a key the reading relies on, the header reader silently drops that byte. The value can then change without any warning. With a typographic minus, `240,−0.01` reads as +0.01, and `241,−1` would flip every value of a binary channel. This applies to the channel count, first-value pointer, start offset and step factor (keys 220, 221, 240, 241).

Such a byte in front of, inside or glued to the number should be reported as an error naming the header file, the line and the key. A unit or note set apart behind the number by a blank, such as `241,0.010 µs`, should still read as 0.010.

Today every section line goes through `pcReadCountedLine`, which keeps only bytes 32–126 in the buffer. Every handler then takes its value from that cleaned buffer through `Value(line)`. For text keys that are only stored, dropping a stray byte is harmless. For 220, 221, 240 and 241, though, `Count`, `FirstValue` and `ShapingNumber` parse a string that may have lost a minus sign or had two digit groups joined. They cannot tell, because the evidence is gone before they run. That loss is the root cause: the check cannot be made on the buffer, only on the bytes as the file holds them.

So I let the line reader hand back the raw bytes as well. `ReadLinePiece` gets an optional `std::string *raw` that collects every byte it reads except the line end, NUL bytes and carriage returns. Those last two are already judged by the line rule, and reporting them twice would be noise. `pcReadCountedLine` passes the argument through with a default of nullptr, so `pcReadLine` and other callers keep their behaviour. `ReadSection` fills a file-level `scanRaw` next to `scanLine`, since the handlers only receive `char *line`.

A helper for the four used keys finds the value in `scanRaw` by skipping the key's first four printable characters, the "NNN," of the cleaned line. It asks `textrules::ByteAmongNumbers` whether an outside byte stands before the end of the number or is glued to it. That is the same rule the ASCII data reader now applies to value lines, so header and data agree: a byte among the numbers is an error, and one behind them after a blank is part of a note. On error it sends a message naming the line, the file, the byte in hex and the key (via `KeyNumber`, which I move above the helper) and returns false. Otherwise it builds the value with tabs, vertical tabs and form feeds as blanks and outside bytes dropped, then feeds it to the existing parsers.

I prefer this to rejecting outside bytes on every header line. Stored text keys such as comments or units legitimately carry them, and breaking those reads would be a regression for nothing. I also prefer it to turning outside bytes into blanks in the buffer, because a blank inside a number would split it rather than flag it.

Edge cases follow from this. When the check fails, the field falls back to 0 or 0.0 and the error message carries the failure. The step handler still sets `step_factor_given`, which I leave as it is. Tabs between the comma and the number must not trip the check, and a `µ` or `°` after a blank must pass. A byte before the digits, inside an exponent or right after the last digit must fail. The skip of four printable characters assumes the key itself is plain ASCII; outside bytes inside the key are skipped over rather than counted.

Tests should pin the exact message, for example line 12 of `test_b.dat` with 0xE2 in key 240 when `240,0.0` becomes `240,−0.01`. They should also check that the run fails, and that `241,0.010 µs` still yields a step of 0.010.